Compressing a large JSON payload does the same work many times over. Each registry row parses the working document again, even when the last row has just built the same tree. Each candidate is token-counted in full, even when most of it is unchanged. Checks such as key order build whole documents even for a candidate that differs from the work only in white space. The TOON step also recounts output the report has already counted. I want large JSON inputs to run much faster, with exactly the same outputs, reports, warnings and rollback behaviour as today.

Today `WorkState` holds only the work text, its token count, the reports and the warnings. Every row therefore starts from bare text. `run_row_transform` hands the text to `json::minify_json`, which validates it again, and to `dict_json`, which parses it again right after the field fold has parsed it. Settling a candidate counts it whole. `keeps_invariants` calls `json_key_order_preserved` on every minify or schema-compaction candidate of a JSON-family payload. For a multi-megabyte payload that is several full parses and full counts per row, and most of them repeat work just done.

My plan is to carry more in `WorkState`. First, a `ChunkedCount` of the work, so only a candidate's new chunks need counting. Second, an optional parse tree that the field fold leaves behind for the value-dictionary row to consume. I also want to state, as an invariant in the comment, that for a JSON-family format the work is always valid JSON. That holds because the entry admits only payloads that parse, redaction keeps valid JSON valid, and every replacement by a candidate passes a parsing check or is writer output. It lets minify call `minify_valid_json`, and lets the key-order test first try `is_minified_form`, then compare skeletons with `json_key_order_preserved_from_valid` after validating only the candidate. I could simply cache more inside each transform, but rows never see each other, so the state has to travel in `WorkState`.

The tree costs several times its text in memory, so I keep it only for work up to `kMaxKeptTreeBytes` (4 MiB). Above that, parsing twice is cheaper than holding the tree through the row's checks. Keeping chunks only pays off if another row runs afterwards, so `run_transform_entry` and `settle_candidate` take `later_rows`, defaulting to true. The lossy stage passes false for the last deferred row. Anything that replaces `work` has to replace or clear both new fields. The prune path resets them, and the shadow run copies `counted` in and moves both back out. The TOON encoder can take its starting count from `report.compressed_tokens`, which probably matches its old full count.

Tests should check that outputs and token counts are byte-identical to a from-scratch run. They should cover key-order checks on repeated names and on names containing escaped quotes and backslashes. They should confirm that a rejected candidate leaves `counted` and `tree` consistent with the work, that pruning clears both, and that no tree is kept above the size limit.